A line can already be set up as a Modbus TCP gateway: it has a type, a host and a port. Opening it, though, still tries to open a serial device and ignores the host and port, so gateway lines do not work. Opening a gateway line should prepare it without waiting on the network, so a slow or absent gateway cannot stall the caller. Settings that cannot make a connection, such as an empty host or a port outside 1..65535, should be refused. A refused or dropped gateway should be treated like a vanished serial device and reconnected the same way.

Today open() builds its saved Settings from only the serial fields: the device name, baudrate, databit, stopbit, parity and timeout. openWith() then always takes the RTU path. The line's type, host and tcpPort never reach the open, so a TCP line ends up as a serial open of whatever port name happens to be set. I will add type, host and tcpPort to Settings. open() will fill them in, and openWith() will branch to a new openGateway() when the type is Tcp.

openGateway() has to stay off the network. modbus_new_tcp_pi only builds a context and resolves nothing, so host names and both address families can be passed through unchanged. The connect happens later, on the reader thread, through connectGateway(); that keeps a dead gateway from blocking whoever calls open(). openGateway() checks the values itself first: an empty host, a host longer than maxHostLength, or a port outside 1..65535 returns -1. In that case lastError stays 0, and it only becomes errno when context creation fails, which matches how refused serial settings already behave. I turn libmodbus error recovery off because the exchanges make a dropped connection again themselves (TcpLink) and not inside the library. The response timeout is set the same way as on the serial path. The line statistics get an empty device, because there is no device file whose disappearance could signal a loss.

reopen() also has to connect, so that a 0 return really means the gateway answers again. If the connect fails, I close the line and return -1, and the reconnect timer keeps retrying. connectGateway() returns 0 for serial lines so callers need no type check, and it records errno when it fails. Tests should cover these points: open() returns quickly against an unreachable address with no socket and the correct timeout; each bad setting gives -1 with a null context and lastError 0; and reopen() succeeds only while a listener accepts.